When the resizer builds a new file, every extension of a writable block file goes to disk as it is made: each time the file runs out of free blocks it grows by one extension and writes those zero blocks at once. On large resizes this means many small writes. The resizer's build should gather these extensions and write them in longer runs. The file that results must be byte-for-byte the same as today's, blocks must read back as written while still held, and a run or close that cannot be written must fail cleanly. The check-in tool's behaviour should not change.

Today new_blk on a plain file always appends eight zero blocks per extension and writes them straight to the file. That is what ChainTest's PlainFileAlwaysAppendsEightZeroBlocks and ExtensionRefusedForAPartialLastBlockOrAFailedWrite pin down: the second test injects a write fault and expects the next extension to be refused at that point. I want the resizer's build to keep appended blocks in a per-handle tail in memory. xfer_read and xfer_write check tail_find first, so a held block is copied in or out of memory, and the tail is flushed as one run when it has no room for the next extension, or at close. I pick this over simply making extensions larger because larger extensions would change the free chain and header counts, so the output would differ. Gathering changes only when the bytes reach the disk, not what the bytes are.

Because of this, the existing refusal test no longer sees a write at extension time. I set blk_tail_blocks() to 0 there, meaning no room, so every extension is written at once and the old behaviour is still checked. The accessor comes from the testing header, which this file now includes. Test reset has to drop any held tails and set the room back to kTailBlocks, so that one test's setting does not leak into the next.

The new test runs only for the rebin build and skips the check-in tool's build. It runs once with room 0 and once with room 16. After the first extension, linking blocks 9 and 8 must work through the held copies. The file size stays at its created size when blocks are held, and grows by eight blocks when they are not. The header's nblocks must already say 10. At the third extension, block 25, the 16-block room cannot take another eight, so the first two extensions go out as one run and the file is 16 blocks longer, against 24 with no room. Both closes must return 1 and leave identical files.

Failure paths matter most. With two extensions held and write_countdown at 1, the next new_blk must return -1 because the run cannot be written to make room. nblocks stays 18, and block 17 must still read as state 0 from memory, since the tail is kept rather than dropped. A close whose flush faults must return -1 and not report success. The rebin fault tests get a matching end-to-end check across several room sizes.